Printing a purchase return today produces a purchase receipt printout. The wrong template is used, and the line items are always looked up as receipt lines. That means returned goods never appear correctly on paper. A return document should print with its own return template and list its own lines, so staff can hand suppliers an accurate return slip. Receipts must keep printing exactly as they do now.

The receipt printout builder always opens the report with TemplateName and always fills the "sm" variable with an empty string. It also fetches the lines through OpenLines::select with DocumentKind::PurchaseReceipt hard-coded, whatever document is being printed. The ReceiptPrintout already carries a kind field, so a purchase return passed in here is printed as a receipt and queried as receipt lines. Purchase returns share almost all header variables with receipts: number, warehouse, date, paid amount, handler, operator, supplier and company details. Because of that, I'd rather branch inside this builder than write a separate one. I'll check p.kind against DocumentKind::PurchaseReturn and choose ReturnTemplateName in that case. I'll also pass p.kind straight to OpenLines::select. That keeps receipts unchanged and makes any other kind at least query its own lines.

The return template probably has no "sm" field, so I only set that variable for non-returns. I still need to confirm that ReturnTemplateName is declared beside TemplateName, and that OpenLines::select handles the return kind for the selected line ids. A test should print a return and check the rendered PDF text, for example with the pdftotext helper. It should assert the return template's title and the return's own line items. A receipt printed the same way should come out as before.